When a new command writes into a folder that already holds results, files from the previous command stay behind and look like they belong to the new one. For example, a particles sweep run where a temperature sweep was leaves the old temperature fit next to the new table. We cannot simply empty the folder, because users keep their own notes there. Each output folder should say which command produced it, with which seed and integrator, which files it wrote and whether it completed. Only that command's files should be replaced. A sweep fit computed from an interrupted run should also say that it is partial.

Today `run_command` calls `prepare_output(folder)` and then writes its tables with `write_file_atomic` and draws its figures. Nothing in the folder records which command wrote which file. A temperature sweep writes `sweep_fit.csv`, and a later particles sweep into the same folder does not overwrite it, so the stale fit sits beside a fresh `sweep.csv`. Wiping the whole folder would fix that but would also destroy files the user put there. So the folder needs a record of the files that are ours, and a new command should delete only what the previous record lists.

I'll add a manifest, kept in a small `Record` object that each command builds right after `prepare_output`. On construction it calls `remove_previous_results` on the folder. It then fills in the command line, the seed, the integrator name and a start time, and writes the manifest straight away. After each group of files is written, `wrote` appends the new names and rewrites the manifest. `end` stamps the status and end time. I rewrite after every write, rather than once at the end, so that a command that dies part-way still leaves a correct list of its own files. The next command can then clean them up.

The status paths in `run_command` each need a call. An interrupted run writes no files, but its manifest should still end as "interrupted". When figure devices are missing, the three CSVs are already written and listed, and the status becomes "failed" before `report_missing_devices`. On success, the four figure files are added and the status is "complete". `CommonOptions` gains a `command` vector that argument parsing still has to fill, probably with the full argv. The sweep command needs the same treatment.

The sweep code also has to mark an interrupted fit as partial. My plan is to give `sweep_fit.csv` `points` and `points_planned` columns, and to give the manifest the "interrupted" status. The reader should not have to guess from the row count.

The tests should pin down three things. First, running a temperature sweep, adding `notes.txt`, then running a particles sweep into the same folder removes `sweep_fit.csv` and keeps the notes. The manifest should then show "complete", the varied parameter in the command, seed 1, "fixed_step", and exactly the sweep table and its two figures. Apart from the notes, the manifest and files named `sweep.*`, no other file should remain. Second, a run after that sweep removes `sweep.csv` and lists seven files. Third, an interrupted sweep gets SIGINT once the table has two data rows, and must exit with 130. Its fit must have a header containing `points,points_planned` and a single row ending in `2,3`, and the manifest status must be "interrupted".